Articles often repeat the same sentence, because each sentence-library tag is filled by picking a file and then a line from it, with replacement. I want an opt-in mode where an article uses no sentence text twice until every distinct text in that library has appeared once.

Right now ExpandSentences counts the occurrences of each library's tag and builds a BatchedDraws over the folder for that count. It then fills each occurrence with sentences.Line(i): a file first, then a line of that file, drawn with replacement. That has two effects. Duplicates within one article are possible, and a line that sits in several files, or several times in one file, is more likely to come up. So I'll add SetNoRepeatedSentences, off by default. When it is on, each draw is uniform over the distinct texts not yet used in this article. Once every text has been used, a new round starts. Leaving it off keeps the designed file-then-line draws.

In this mode only actual replacements should draw, since a text counts as given only once it is in the article. That is a change from the usual path, where every counted occurrence costs a draw. To keep each article's cost tied to how many texts it draws rather than the library size, I'll do the shuffle one Fisher-Yates step at a time and store only the slots that have moved. The distinct-text list is built once per version of the folder's files and shared between threads. Tests should cover: an empty library returns empty text and makes no draw; after all N distinct texts appear, the next round starts; and a line duplicated across files is one text.